Two recording options are not covered today. First, "8 Bit Playback when Recording" should make the bars play as 8-bit while a sample recording runs, and only then: once recording stops, ordinary song playback should return to normal bit depth. Second, during step recording the keypad minus and slash keys should adjust the audio record delay in 10 ms steps. Keypad asterisk should report the current value as "Audio Recording delay is currently set to 20ms." or similar, and the value should be saved to the configuration when the run ends. Both need to work and be tested.

The recording test currently records one sample and then starts a second recording with the file dialog pre-filled with the last path. It checks that stopping keeps whole frames of a valid file. Nothing covers the 8-bit option. I want to run cmd::kEightBitPlayback before that second recording and check that ConfigOf(f.studio).options.eightBitRecord is set. While recording, MixerOf(f.studio).eightBit should be true. After stopping, a fresh StartSongPlayback (which should return 1) must leave the mixer's eightBit flag off. The risk is that the mixer keeps the 8-bit setting after recording ends. So the code that arms the recording needs to set the flag from the option, and the stop or the next playback start needs to clear it. I still need to check where the mixer gets configured to decide which of the two is cleaner.

For step recording, the test already drives keys and checks the "[Step Record Preview]" title. Keypad 0 then ends the run. I plan to press keypad minus three times and slash once, then asterisk, and expect the message "Audio Recording delay is currently set to 20ms." From that text, minus probably raises the delay and slash lowers it, each by 10 ms, starting from zero. I need to confirm the default really is zero and decide whether the delay can go below zero. The test stays above zero, so it does not pin down that edge.

The delay should be written to the config only when the run ends, not on every keypress. So the test reads ReadRecordDelay(config) after keypad 0 and expects 20. The existing undo check should stay as it is, because the delay is a setting and not a song edit, and so it should not add an undo step.